Three command-line tests each build the same display-less environment by hand. They all take the usual test environment, force the xcb platform, and clear both DISPLAY and WAYLAND_DISPLAY. The intent is that a command-line answer must come without a display. Because the four lines are copied into each test, a future test could leave one out, or one copy could drift. The test would then quietly pass on a machine that happens to have a display. I want this environment defined once, named for what it means, and used by every test that needs it.

Today `ortam(dizin)` builds the base environment for a child process, keyed by variable name with optional values. Three tests need the same changes on top of it: `PencereVeVeriOlmadanYanitlanir`, `GunSecenegiDepoyuYalnizcaOkur` and `SaatDenetimiTekSatir`. Each sets `QT_QPA_PLATFORM` to "xcb" and sets `DISPLAY` and `WAYLAND_DISPLAY` to `std::nullopt`, which probably means the `Surec` launcher removes them from the child's environment. Forcing xcb with no X display means the program cannot reach a screen, so any attempt to open a window fails. That is exactly what proves the command-line paths need no display. The risk is the repetition. If one copy forgets to clear `WAYLAND_DISPLAY`, the test may still pass on a Wayland desktop for the wrong reason.

I'll add a helper next to `ortam`, called `ekransiz_ortam`, that takes the same directory argument. It calls `ortam`, applies the three changes and returns the result. A comment will say why it exists: a command-line answer must come without a display. I considered adding a flag to `ortam` instead. I rejected it because it would put the display policy inside the general builder, and callers would have to pass a bare boolean with no meaning at the call site. A second, separately named function reads better where it is used and leaves `ortam` alone for the tests that do want a display.

At the call sites the local can become `const`, because none of the three tests changes it after building it. The `Surec` constructor takes the environment by what is probably a const reference, so that should still compile, but I'll confirm its signature. `GunSecenegiDepoyuYalnizcaOkur` reuses the same environment for several processes in nested scopes, and making it const removes any chance that it changes between those runs. Any other test in the project that builds this environment by hand should switch to the helper too. I'll search for other places that set `QT_QPA_PLATFORM`.

This is a pure refactor, so no new test is needed. The existing tests should behave exactly as before, because the same three adjustments are applied in the same order to the same base. The meaningful check is that all three tests still pass. It is also worth confirming that they would fail if the program tried to open a window. That is the property the helper exists to guarantee, and it is easiest to reason about now that it lives in one place.